Several attribute names on configuration objects are written as string literals at every place they are read or set. Examples are "usage_info" and "default_value" in the axis configurations, and "singleselect", "kwarg" and "focus_after_init" elsewhere. If one spelling drifts, the failure shows up only at runtime, as an AttributeError or as a silently separate attribute. Behaviour should stay exactly as it is. What I want is for these shared names to be spelled once and used everywhere from that one place, so that a typo or a rename cannot quietly split them.

In this file, the axis configuration code sets and reads `usage_info` and `default_value` as bare strings. `init_subclass` sets `default_value` on `AnyAxisTitle` subclasses to the axis name plus " title". `rotate_init_configuration` and `title_init_configuration` each store an HTML widget under `usage_info`. `render_input_and_usage` reads that widget back to pass to `set_content`. `title_init_configuration` reads `default_value` to seed the text input. Writer and reader are in different functions. The same names also appear in the legend, min/max range and singleselect configurations. One misspelling would break the pairing with no compile-time signal.

These names are shared across many translation units, so I am moving them to the project-wide `attrs` namespace, which the other files are adopting in the same pass. The alternative the code itself suggests is a file-local constant per file, like the `pyglue::Own` objects that the settings file used to hold. That would still leave each file with its own spelling, and those settings constants are being moved into `names` for the same reason. Only the cross-file configuration names change here. "input", "set_content", "name" and "axis_name" stay as literals. Keeping the edit narrow means I don't also have to decide which other names count as shared. The Python-visible attribute names must stay exactly as they are: `attrs::usage_info` and `attrs::default_value` have to resolve to the same strings, or subclasses and Python callers that set `default_value` would stop matching.

I still need to confirm that `attrs` is reachable from this file's includes, and that the entries exist with matching spellings. Tests should check three things. A subclass of the axis title gets `default_value` equal to its axis name plus " title". After init, the rotate and title configurations expose a `usage_info` widget. Rendering with usage passes both input and usage info to `set_content`.